Exporting the archive grid to a workbook or a word-processor document writes straight onto the target name. If the export fails midway, a half-written file or a damaged copy of the old one may be left behind. The message only says the file could not be written, without the reason. Every caller also has to trim the texts and spell out the sheet name itself. Exports should behave like every other new file the program writes: on failure the name is left as it was, no stray file remains, and an Italian message gives the cause. Very long texts must not produce a column wider than a spreadsheet allows.

Today the header exposes ScriviCartella, which takes a GrigliaTesti, a sheet name and a template flag, and ScriviDocumento. The window, the command-line companion, the tests and the benchmark each call TestiGriglia themselves, trimmed for the workbook and untrimmed for the document. Each also repeats "Archivio annuale spese". Underneath, the package code opens the zip directly on the destination path with zip_open. A failure therefore lands on the real name, and the error only says "impossibile scrivere" and the path, without the system reason.

I want one entry point that takes the GrigliaEsportazione, a format (workbook or document, template or not) and the existing-name policy. The callers stop choosing trimming or sheet names. The sheet name becomes a single constant in the header. The zip package is built in memory, from a zip source buffer rather than a file, because the office files are small beside the archive. Only the finished bytes then go through the same path WriteNewFile uses. That gives the same guarantees as other new files: nothing is left on failure, and an existing name is refused or replaced as asked. Writing to a temporary name by hand inside the office-file code would duplicate that logic. libzip errors get their real reason: ENOMEM for a memory error, the system errno when there is one, and otherwise libzip's own text. Column widths are capped at 255 characters, so a huge cell no longer asks for an impossible width.

Callers must move over. The benchmark passes Replace, and the tests pass Refuse. The tests should now compare against literal expected cells, not values derived from TestiGriglia. The workbook drops the headings' leading blank and the document keeps it. Tests should also pin down that a failed or refused export leaves the old file intact and no temporary file. The command-line companion and the window still need a look.